When a window command fails because the media server cannot be reached, the error box shows only the terse internal message, such as "Get Error: 401 failed". Users need a second line in plain words naming the address tried and what to check, matching what the unattended face prints.

Today RunCommand catches any std::exception and passes InnermostMessage(e) to ShowErrorBox. That unwraps nested exceptions down to the innermost one and shows its message, and nothing else. By that point the type of the innermost error is gone, so there is no way to tell a request failure from anything else. The structured failure an EGetError carries (step, HTTP status, address) never reaches the box. I want CommandErrorText and ShowCommandError declared beside InnermostMessage. RunCommand should call ShowCommandError. The unwrapping should become one shared walk that hands the innermost exception itself to a visitor, so both functions use it. I match on the type with dynamic_cast to EGetError, not on the message text. That way an ordinary Exception that happens to say "Get Error" gets no hint.

The hint comes from ConnectionHint with the settings file name, which keeps it the same as the unattended output. The options dialog's asynchronous connection test can then pass ShowCommandError as its error handler. Tests should pin down four cases. A bare EGetError gives two lines. An EGetError nested in another error still gives two lines. An identical message in a plain Exception gives one line. An unrelated error such as EConvertError stays one line. The existing RunCommand test needs updating to use an EGetError.